The fill benchmark only times one version of the fill script, and that version converts every number with itof, which costs five native calls per vertex. That mostly measures the cost of the conversions, not of the fill itself. I want it to also run a fill that keeps its counters as floats and makes one native call per vertex. Each version should check that it builds the same mesh as the C++ fill, report its timings, and meet the same speed bound. Each should also print its ratio against the C++ fill alone, for reference.

Right now the benchmark builds a reference mesh with runFillInCpp and copies it into gReference. It then loads kFillScript with scriptWndSetText and runs it quietly. It compares the result with sameMesh and prints the vertex and triangle counts. After that it times three contenders with timeAlternately over 11 rounds: runScript, runFillInCpp, and a lambda that clears the mesh, resets, and calls fillInCpp. Finally checkRatio requires the script run to be within 3.0 of the C++ run. Since kFillScript spends four of its five native calls per vertex on itof, that one ratio mixes call overhead with the real work. A second script that shows the lower bound is the useful comparison.

I'm adding kFillScriptFloats. It has the same ring and index loops, but keeps x and y as floats that step by 1.0. It passes x * 0.00390625 and y * 0.00390625 as texture coordinates, which is 1/256, a power of two, so the products are exact. It binds ranges on odd rings just as the integer script does. It should produce exactly the same mesh, but I still need to check that fillInCpp computes its coordinates so that sameMesh matches bit for bit. Rather than copy the whole verification and timing block, I'll loop over both scripts. The contender lambdas call runScript, which runs whatever text scriptWndSetText last loaded. So rebuilding the contender vector inside the loop, after setting the text, makes each timing measure the right script. The label in the printout is chosen by comparing the pointer to kFillScript.

Both `same` and `fast` start true and are combined with && across iterations. The final pass/fail then depends on both scripts. One side effect is that the "same mesh" line for the second script prints the running value, so it would say NO if the first script failed, even if the second one is fine. I can accept that because the exit status is what counts. Later code reads `same` and `fast` as before, so turning them from const into mutable locals declared before the loop keeps that code unchanged. I'm also adding a line that prints the ratio of the script run to the C++ fill alone. It is for reference only and does not affect the result.

The test should pin down that both scripts rebuild the mesh exactly like the C++ fill. It should also confirm that each script's run stays within the 3.0 bound against runFillInCpp, with the integer and float versions reported separately. The vertex and triangle counts printed for each one should be identical.